When a run learns what it found out about its files, every digest read during the run gets copied into the lessons, even though the caller has no further use for those digests afterwards. On large runs with many files this doubles the memory held briefly and wastes time copying. The wanted outcome is that each digest read is kept only in the lessons, with no duplicate copy left behind.

Right now `learn` takes `digests` as a const reference. For each file it binds `read` to `digests[m]`. When the file lands in a new group it copies `read` into a `LearntFile`. When it is `Alone` it copies `read` into `all`, merges `k.digests` into `all` if `k.found()`, and pushes that. Both paths copy a `ReadDigests` that may hold several digests, and after this the caller probably drops `digests`, so the copy does nothing useful. I'll make the parameter a mutable reference and move from `read` in both branches. I'm not taking it by value, because that would probably force the caller to move or copy the whole vector, and I don't need to own the container, only its elements. I'll record the contract in the comment above `learn`: the digests go to the lessons, and `digests` is left without them.

Files that are neither in a new group nor alone keep their entries untouched. That's fine, but it does mean the vector ends up partly moved-from. Every caller of `learn` needs a look to confirm none of them reads `digests` after the call and to check that each passes a non-const lvalue. A test should check that the learnt files still carry the same digests as before, including the merge with `k.digests` for files that are alone.